The campaign tests still drive the scripted player and the attack-control cases through the library's global mouse button state. The battle now reads its controls from an input source held by the fixture, so those writes no longer reach it. The tests have to feed buttons through that input source and hand it to the scripted player in place of the settings object. The three-minute pass limit per round should follow the shared logic rate rather than a hardcoded 30. This keeps the headless campaign tests honest and independent of process-wide globals.

Today the campaign fixture clears the global `mouse_b` in `SetUp`, and again in a `TearDown` override that exists only for that purpose. The tests write `mouse_b` directly to press and release buttons: the attack-control table sets `mouse_b = c.buttons`, and the circling-projectile test sets it to 2 and then back to 0. Each `campaignPlayer` is built from `battle` and `data`. Judging by the other files moving alongside, the player now takes a `scriptedInput` and holds and lets go of slots on it. The battle reads its world input from a source that the fixture probably sets up as `input`. Writes to the global no longer reach the battle, and passing `data` no longer matches the player's constructor.

I want every place that presses a button to go through `input.buttons(...)`, keeping the same bit values. The comment in `controlCase` should describe those bits as 1 for left, 2 for right and 4 for middle, because the bits are no longer tied to `mouse_b`. I also want every `campaignPlayer` built with `(battle, input)`.

The reset in `SetUp` and the `TearDown` override can go. They only cleaned up global state that leaked between tests. Presumably the fixture builds a fresh input source for each test, so stale buttons cannot carry over. I should confirm in `battleFixture` that this is true before dropping the reset. If the fixture reused one scripted input across tests, a held right button could leak into the next test's first pass.

There is a cheaper option: keep writing `mouse_b` and have the scripted input copy it. I reject it. It keeps the global coupling alive that this move away from library globals is meant to remove, and it would leave two sources of truth for the buttons.

The per-round pass limit is `30 * 60 * 3`. It silently assumes 30 logic frames a second. Switching to `logicRate` from `units/logicRate.h` keeps the limit at three minutes of play if the rate ever changes, and the memory tool's limits are changing the same way. `closingPassLimit` stays at 200. It counts frames of the closing screen, not wall time, and its comment already spells out what it covers.

Edge cases: in the attack-control loop the release path has to clear the buttons and the keys before the second pass, or the release never registers and nothing is made. The cleanup at the end of each case must also reset the buttons, so the next case starts clean. The right-button test depends on the press in one pass and the release in the next, so the order of the two `input.buttons` calls must stay the same.

The tests should still pin down the same behaviour: the scripted player wins every round and reaches the closing screen. An idle player loses, and the round comes back without its intro. A new game after the closing screen starts at round 0. Each control yields the expected number of units, all owned by Rizidi, with the expected HP cost. The right-button release buys three circling projectiles at the left wall.